A dialog that deletes its own modal loop object while that loop is still running (for instance, a handler inside the loop tears the dialog down) leaves the running loop working on freed memory when it unwinds. Deleting the loop object from inside should be allowed: the loop should simply end with the quit result and never touch the deleted object again. Objects with static storage that own windows also need the message runtime to still be usable at process exit. The header's contracts for End, SendMessage, WM_QUIT and DestroyWindow should state what callers may rely on.

Today CModalLoop::Run builds a LoopFrame on its stack, stores its address in frame_, runs RunFrame, and afterwards writes frame_ = nullptr before returning. If a message handled inside that frame deletes the CModalLoop, then that write after RunFrame, and the read of f.quit to choose the result, happen after the object is gone. The frame itself lives on Run's stack, so it outlives the object. That means the deleted object can leave a mark on the frame for Run to check. I give CModalLoop a destructor that, when frame_ is set, marks the frame ownerGone, ended, with code kQuit. Run checks ownerGone right after RunFrame and returns kQuit without touching this. Reference counting, or forbidding deletion inside Run, would push the burden onto every dialog. The frame flag is the one place that already outlives the object.

Because the object now holds a pointer into a live frame, a copy would share that pointer. The copy's destructor would then mark someone else's frame. So I delete copy construction and assignment and keep a defaulted constructor. The header comment for the destructor states the kQuit outcome.

Separately, R() returns a function-local static Runtime whose destructor drains the queue at exit. Window objects with static storage may be destroyed after it and still call into the runtime. I make R() allocate the Runtime once and never destroy it, and drop ~Runtime. Whatever is left in the queue stays reachable.

I also tighten the header's contracts. End is documented for the UI thread only, with workers posting a message whose handler calls End. Any existing callers that call End off the UI thread still need a look. SendMessage notes that the UI thread must not wait on a sending thread without a time-out. PostQuitMessage states that a WM_QUIT met while no loop runs is kept for the next loop, which returns at once. DestroyWindow says the handle still answers IsWindow and GetProp during WM_DESTROY but takes no posts or timers.

The test should heap-allocate a CModalLoop and run it from a window handler. A posted message handled inside the loop deletes it. The test asserts that Run returns CModalLoop::kQuit and that the pump finishes.